Multipart uploads are written into the shared upload folder and only cleared when the next request arrives. A JSON body can also name files of its own. Each request's uploaded parts should stay apart from other requests and be gone once that request is answered. Only files the request actually uploaded should count as uploads.

Right now `removeTemporaryFiles` walks `m_temporaryFiles` and hands each path to `removeInsideFolder` together with `m_uploadDirectory`. It logs a warning naming that folder when a removal is refused. I am replacing the `m_uploadDirectory` string with a `RequestUploads` member that owns the request's stored parts, so this function can no longer read the member. It should ask `getUploadDirectory()`, which will return `m_uploads.uploadFolder()`. That is better than keeping a duplicate string, which could drift from the folder the uploads object actually uses.

After this, `m_temporaryFiles` only holds work files that the previous answer listed in its "files". The multipart parser records its parts in `m_uploads` instead. The containment check must still accept files placed directly in the upload folder, such as the package that install moves there. A test should show that a listed file inside the folder is removed, and that one outside stays with the warning.